Some writes change both the key-system file and the map file, for example deleting a map, which clears its doors and removes the map itself. Today each file is written on its own connection. A refusal to begin either file leaves both untouched, but the two files still commit separately. A failure between the two commits can leave the doors cleared while the map remains, or the reverse. Such a write should commit both files as one or neither. When another installation holds the map file, the refusal should name that as the reason.

Right now `db::write` takes a list of databases, `{&mine, &*maps}`, and begins a transaction on each in order. The existing test shows that a lock on the second file refuses the write and leaves the first untouched, and that after release one write changes both files. That covers starting the write, not finishing it. Each connection still commits alone, so there is a window where one file has the change and the other does not. Map deletion shows the danger: doors in the key-system file and the map row in the map file have to agree.

Instead of making the multi-connection commit smarter, I want the map file attached to the key-system connection under a schema name, `maps`. Then one transaction on `mine` covers both files, and the database engine handles the commit across the two files. A scoped `db::Attached(mine, mapPath, "maps")` object attaches the file and reports failure through `isAttached()` and `error()`. The map-writing functions then run against `keyDb` and use `maps.`-qualified tables. `deleteMapEverywhere` no longer needs two connections, and the other map writes probably switch to `keyDb` the same way. Plain `db::write(mine, ...)` covers the whole thing.

The edge case to keep is the lock. Another installation holding the map file's write lock must still refuse the write before anything is written. The error must start with "Another installation", and `mine` must not be left in a transaction. I need to check that beginning the write takes the lock on the attached file too, not only on the main one. The test should pin that refusal, show that the door count stays at 0, and show that after release one write adds both the door and the map row. Because the map file no longer has its own connection in the test, I read the row count through `otherMaps.database()`.